The failover engine tests are repetitive and hand-roll their own timing. One test only checks that everything goes to the first engine while it works. That is the same starting state the next test sets up before it breaks the first engine. The idle watcher test polls the message stream with its own sleep loop and deadline, which other test suites now handle in a shared way. I want the failover tests tightened: fewer redundant test cases, the same behaviours still checked, and waiting done the same way as in the rest of the test support.

The first test now builds a Chain, sets the rate to 7, speaks "hola" and waits. It then checks that the first engine spoke it, that the rate is 7, that no second engine exists, and that no message was written. The next test builds the same chain, sets the rate to -12 and speaks "primero" before injecting a fault. So the only thing the separate first test adds is an explicit check of the "first engine is healthy" state. I can fold that check into the hand-over test. I wait after "primero", check it reached the first engine, and assert that second is still null, with a message saying everything goes to the first engine while it works. The rate check is probably already covered, because the hand-over test carries the rate across. The empty-messages check is not carried over as-is, and I need to confirm the hand-over test still asserts the messages before and after.

The watcher test spins on chain.messages.str() with a five-second give-up and 10 ms sleeps. The shared support now offers eventually(done, limit) in run_fortuna. I include support/run_fortuna.h and replace the loop with eventually on a non-empty message stream. I need to check that its default limit is generous enough for the watcher, since the old loop gave up after five seconds. As before, a timeout does not fail by itself: the ASSERT_NE on second that follows catches it.

wait_until_done still runs after the wait, because it holds the lock and so marks the hand-over as complete.